Bilinear sampling of work bitmaps and images runs once per pixel in textured layers and texture walks, yet each sample is an out-of-line call that repeats scalar per-channel arithmetic. Sampling should be cheaper while giving bit-for-bit the same colours as now.

Right now SampleBitmap lives out of line in this source file, next to LoadImageFromBitmap. It splits both coordinates, wraps the bases, reads two rows and mixes with LerpBgr three times. SampleImage does the same thing elsewhere with LerpColour. Because they are real calls in hot loops, the compiler cannot fold them into their callers. So I am moving SampleBitmap's body into its header as an inline function, which means the header now has to include the PixelImage header instead of forward-declaring PixelImage. SampleImage goes inline too. Once that is done, this file no longer defines SampleBitmap, and its definition has to be deleted here or it will collide with the inline one.

Everything has to stay exactly the same. The lane mixing has to perform the same double operations in the same order as LerpChannel. The power-of-two mask in WrapSampleBase has to agree with the existing remainder for negative bases. SampleRow claims it matches SampleBitmap at whole-number rows. Tests should compare the old and new results across wrapping edges, negative and huge coordinates, transparent texels, and sizes that are and are not powers of two.